The main window is still a bare shell: it shows only a File menu with Quit and does none of the work of a measurement session. Operators need the full window back. That means the result pages and status bar, the weight class and trampoline selectors (remembered between runs), warnings on the ready page, and the measurement state machine. With no master box attached, the program should come up and sit in its waiting state. The simulation menu should appear only when OVRA_ENABLE_SIMULATION is set. Until this works the application cannot be used for training or competition.

Today the constructor of OvraDialog logs "Starting OvraDialog", sets the versioned title and creates the device link. It then builds a File menu by hand in createActions, with a Quit action on Ctrl+Q and a simulation menu. It constructs OvraSettings with empty Targets, loads and applies the window size, and connects the device link. There are no widgets, no state machine and no warnings. Because the targets are empty, the settings store has nothing to restore selections into.

My plan is to move the widget tree into a separate UI class that builds itself in setupUi. The dialog then only wires things together. Menus, the Quit action and its shortcut move there as well. The Quit label probably becomes "&Quit", so the German translation check has to follow that key.

The constructor creates the pieces first: state object, triggers, start timer, routine timer, continuous-mode coordinator, warning sound and warnings. Then it decides whether simulation is enabled from the environment variable and builds the UI. The popups must come after setupUi, because they attach to resultStack and stateWidget.

The settings targets are small adapters that present a QComboBox as an IndexSelection. They must exist before load() runs, so the saved weight class and trampoline indices land in CB_mode and CB_trampSelect. After loading, I call the two selection handlers with the restored indices so the warnings match what is shown. Only then do I set up the state machine and connect USB. The startup log line stays ahead of the machine, so it still prints before WAIT is entered. I am choosing a thin adapter interface over handing the settings class the combos directly, because that keeps the store free of widget types and easy to test.

Several edge cases need care. The confirm button must not emit nextInnerState while the machine is in CONNECTED_COMMIT. The commit waits on scoring systems, and a double click must not cut it short. The focus handler ignores windows flagged WindowDoesNotAcceptFocus, because the notification popups can briefly receive focus on some platforms; treating that as lost focus would push the machine into NO_FOCUS. A window whose title matches ours counts as regained focus, and anything else, including a null window, counts as lost.

The weight class warning is driven by whether the index lies in 0 to 3, and the trampoline warning by whether it lies in 0 to 2. I pass exactly those booleans to Warnings. How the thresholds reach the sample store is left for when that store joins the window. Simulation actions are connected only when enabled. The connect-master action's check mark follows simulationActiveChanged, so it stays truthful even when a real box refuses the simulated one.

Other work comes with this. setupStateMachine forwards the window's signals to the trigger object and hooks the state entry and exit handlers. keyPressEvent relies on m_operatorKeys, which is probably created during the state machine setup; I need to confirm it exists before the first key press. connectUSB replaces connectDeviceLink. The smaller slots are also needed: auto-save label colouring, the font dialog that persists the choice, swapping the HD and ToF widgets in the grid, the time display as seconds and as minutes:seconds, and the estimated weight class label.

For tests, one should run the program without a master box and assert that "Entered state (usbConnected: false, innerState: WAIT )" is logged after "Starting OvraDialog". The translation test should look up "&Quit". Window-level tests should drive the signal paths into each state and check which actions and widgets are enabled in each.